The form lets a user produce G-code that can be dangerous to run, and says nothing about it. When a lathe-with-mill mode is set back to "None", the axis letters it wrote stay in place, and the mill then gets Y, Z, X. An empty start block gives a program with no unit or mode. A One File run can repeat its body at the same spot. Inverse Time Feed can be chosen with no G93 in the program. I want these hazards named while the page is shown and again when a job runs, with a one-click way to put back the mill's X Y Z axes. I also want a first set-up that saves a default machine file.

Today the model runs a job through RunJob, either for a single JobKind or for the Batch page. Apart from WarnOfMissingGlyphs, it never looks at whether the settings as they stand make a risky program. The checks belong in one shared function, JobWarnings in the new setup_warnings header, so that the form's status bar and the after-run report use the same logic. That avoids having the view and the model each keep their own rules. The model supplies one piece of context the settings cannot: whether this job repeats its body in a single program. I put that in RepeatsInOneFile. It returns false when Files is non-zero. For a batch run, it depends on the data file having more than one row. For anything other than Sequence, it returns false. For Sequence, it returns true unless SeqStart and SeqEnd both read as whole numbers and are equal. A start or end that does not read counts as repeating, which errs on the side of warning.

WarnOfSetup goes after each RunJob and hands each warning to m_host.ShowSetupWarning. The batch path calls it with the layout's JobKindOf and batch set to true. SetupWarnings is the live version for the current page, and it adds the start-block note, which has no fields to mark. MillAxesClick sets the three axes through SetText so the usual edit path runs. SaveFirstSetup applies the set-up, writes default.mch into the working directory, records it as the machine file, and tells the host. If the write fails, the settings keep the set-up anyway.

Tests should pin down these behaviours. Switching to "None" after a lathe mode marks the three axis fields and shows the fix button. The fix restores XYZ and clears the outlines. Entering G93 in the post-tool-change block clears the inverse-time warning. A line in the Sequence post block removes the "same spot" text.